When KOScore receives a shoot-out figure that cannot be read as a 16-bit integer, such as text or a number too large, it reports an error. By then the normal-time score and other results for the game have already been written, so a half-entered game is left behind. A bad shoot-out figure should fail with nothing written and no results marked as changed.

Today KOScore calls WriteNormalTime first, goes on to write the extra-time and penalties-taken entries, and only converts home_pen_scored and away_pen_scored with ToInt16 inside the block that handles the shoot-out. ToInt16 can throw, either as a type mismatch for text like "four" or as an overflow for 40000. When it does, the results for game_id are already partly stored and the changed flag is probably already set. The fix is to check whether both figures are given and convert them at the very top, before any write, then reuse those values in the later shoot-out branch. When there is no shoot-out the kick counts default to 0 and are never read. I choose this over catching the error and rolling back because it is simpler and adds no undo logic.

Any other conversions later in the function, such as the Text calls on the penalties-taken values, still need a look to see whether they can throw after a write. The existing test should check that both figures are converted early. It should put the overflow on the away figure (4, 40000), so an invalid away value is rejected as well as a home one. After the failures, Results for "V1" should be empty and ResultsChanged should be false.